A few source lines in the markdown table code run past the project's line-length limit. One is the loop header in `items_opened_on`, and another is the column computation in `table_lines`. That breaks the formatting check and makes the code harder to read in side-by-side views. These lines should be wrapped to the style the formatter expects, with no change in behavior.

In `items_opened_on`, the `for` loop header that walks up through `cmark_node_parent` is written on one overlong line. In `table_lines`, the line computing `column` from `cmark_node_get_start_column` is too. Other files in the project are getting the same kind of treatment: overlong single-statement bodies are braced and split, and long expressions are broken at an operator. So this is probably a formatter pass, and I should match what it produces instead of refactoring. For the loop, that means breaking after the condition and indenting the increment under the init clause. For `column`, it means breaking after the `=` and indenting the initializer on the next line.

I'd rather not introduce a helper for the repeated "start minus one, clamped at zero" conversion. That would be a real code change, and the aim is to be purely cosmetic. Nothing semantic should move: the clamping, the `std::min` against `row_start`, and the item counting stay identical. No new test is needed; the existing table tests and a clean formatter run cover it.